When a DOCX run names a complex-script font (for example a Hebrew face) that is not installed, the text falls back to whatever the system picks. That fallback often cannot show the script well. The run's bidi language, w:lang w:bidi, is also dropped: it is neither kept in the model nor written back on save. The reader should keep that language, and when the named complex-script font is missing it should fall back to a font that supports the language's script. Saving must write the bidi language back out so round trips keep it.

At present the model stores only one language per run, ModelProperty::Language, and the writer's writeRun emits it with valueElement as w:lang w:val whenever it differs from the base and is non-empty. The bidi attribute has no place in the model. So nothing can steer fallback for complex-script text, and the language is lost on save. I am adding a ComplexScriptLanguage property to the enum just after Language. The reader still needs a look so that it fills this property from w:bidi. Its font-family building also needs a look: when the complex-script family is not available, it should insert a family whose QFontDatabase writing systems cover the language's script, placed right after the missing face.

On the writer side I cannot keep valueElement, because one w:lang element has to carry both w:val and w:bidi. I will write the empty element myself and add each attribute only when its value is non-empty. The element is emitted if either the Latin or the complex language differs from the base. The edge case is a run where only the bidi language differs: then the element carries w:bidi, and also w:val whenever the Latin language is non-empty, which is fine. If only one differs from an inherited base, both values are written, not only the changed one. That is harmless and keeps the element complete.

For the test I extend the Hebrew run in documentPart with w:rFonts w:cs set to a face name that surely does not exist, and w:lang w:bidi set to "he-IL". After the round trip I check two things. The complex-script language must read "he-IL". In the font families list, the missing face must sit after the first entry and must not be the last entry, and the family that follows it must support QFontDatabase::Hebrew. The failure message prints the whole list for diagnosis.